The picture box on the data forms can only display the field's picture; it cannot be edited. Users want to copy the picture to the clipboard, and to cut it or paste a bitmap from the clipboard with the usual keys. A cut or pasted picture should reach the field when the record is posted or the focus moves on. The box should also open its popup menu on a right-click or the context-menu key. Pasted images with transparency should turn white where they are see-through, because a bitmap has no transparency. The focus frame should keep marking the window's active control while another window has the focus.

Today DBImage is a QFrame that holds a FieldDataLink directly. It passes the data source and field name through to the link and reloads picture_ whenever onDataChange fires. It has no key, focus or context-menu handling. paintEvent draws the focus rectangle when either hasFocus() or the window's focusWidget() is this box. The first check adds nothing, because a focused widget is always its window's focusWidget. The intent is clearer if only the focusWidget test remains, with a comment saying that the frame marks the active control even while another window is active.

The other editing controls probably share their link handling, Escape handling and "moves on" logic through FieldControl. So I make DBImage derive from it as well and drop its own link_ member and its setters. Reusing handleEscape and movesOn keeps the box behaving like its siblings, and I avoid rewriting that logic here. Every edit goes through one change() helper. It calls link_.edit() and does nothing if the dataset refuses to enter edit mode. Otherwise it stores the new image, calls setModified() and repaints. The bytes are written only in onUpdateData, using setBytes(pictureFieldBytes(picture_)). That way a pasted picture reaches the field on post or when the focus moves on, not at every keystroke. A cut stores a null QImage, and pictureFieldBytes presumably turns that into empty content. I still need to confirm that.

The clipboard handling uses QGuiApplication::clipboard(). Copy with no picture does nothing. Paste checks mimeData()->hasImage() and ignores a null result. If the pasted image has an alpha channel, I paint it onto an RGB32 canvas filled with white, because the stored bitmap cannot carry transparency. Keys are matched with QKeySequence::Copy, Cut and Paste, so platform bindings work. Escape comes first, and anything else goes to QFrame. The focus-in and focus-out handlers repaint the box so the frame updates. Focus-out also calls updateRecord() when the focus moves on.

contextMenuEvent goes through Prompts::popup, so tests can record where the menu opens. For a mouse event it uses the event's global position; for a keyboard event it uses the widget's top-left corner mapped to the screen. When no menu is set it does nothing. The header needs setPopupMenu and a QMenu forward declaration.

Tests should pin down several things. Copy puts the image on the clipboard. Paste of a transparent image comes out white in the see-through parts. Cut empties both the box and, after moving on, the stored field. Nothing changes when the dataset cannot edit. The popup opens at the pointer for a right-click and at the box's corner for the menu key.